When the wizard reports an error in a message box, the box should carry the platform's own error icon, and a plain message should show no icon. Today the sheet tests only check what the message-box recorder receives, so nothing confirms what the real Qt box looks like. I want this checked for the Qt backend, alongside the Win32 one, so a regression in the icon is caught.

The existing Qt sheet tests drive the wizard with a recorder installed in place of the message box. They prove that a BoxIcon was requested, but never that ShowMessageBox turns BoxIcon::kError into the toolkit's critical icon. So I need a test that clears the recorder with SetMessageBoxFn({}) and lets the real QMessageBox appear. The Win32 side gets a matching test that reads the static icon control and compares it to LoadIconW(nullptr, IDI_ERROR). On Qt I can ask the box itself through icon(), which is far simpler than walking child widgets.

The catch is that the box is modal and ShowMessageBox blocks. I start a QTimer before the call that fires every 10 ms. On each tick it looks at QApplication::activeModalWidget(). If that is not yet a QMessageBox, the tick returns and waits for the next one. Once the box is up, it records the icon, sets a shown flag and accepts the box so the call returns. I loop over kError and kNone. The first should map to QMessageBox::Critical and the second to NoIcon. The timer is local to each pass, so it goes away when the pass ends. The shown flag matters: without QVERIFY(shown), a box that never appears would leave seen at its Information default and fail only the icon comparison. WizardHarness provides the application setup. The file also needs the QMessageBox and QTimer includes.